The home-world editor ("Heimatweltdaten") reads and writes HEIMATG.REC, HEIMATS.REC and HEIMATP.REC through its own hand-made code path. It does not use the record-editor machinery the other editors rely on. Loading, saving and error handling for these three one-byte files should work the way they do in every other record editor, with the same checks and messages.

Right now the header declares a Heimatwelt struct plus HeimatweltLesen and HeimatweltSchreiben. The first reads record p − 1 of the three files and counts an unreadable record as 0. The second writes galaxy, sun and planet in order and stops at the first failure. The form builds its own labels and combo boxes and calls these helpers. Satzeditor already handles files declared via Satzdatei::von<Datei::...> and fields bound through a Feldbindung table, so this is a second, parallel path for the same job. I will have the form declare HEIMATG, HEIMATS and HEIMATP with Vorlesen::Nichts and bind three Liste fields on TByteSatz::Wert with ab(1). Sun and planet stay editable so a typed number still works. The number saved is taken from the list text in nachUebernehmen.

The helpers, the struct, kDateien and the THeimatSatz include go, and the header comment narrows to the sun and planet lists and their item texts. Datei seems to move into Dateitabelle.h, which the form now includes, and TMinenSatz into TMinenSatz.h. The three read/write tests go with the helpers: round-trip, missing records, and a stop on HEIMATS failure. The list tests stay. Whether the Satzeditor path reports a missing record as 0 and stops writing after the first failed file still needs a check, and that is worth covering with a form-level test.